Deleting a musician entry from the musicians window removes whatever row currently carries the remembered row id for that record, whether or not it still reads as the list showed it. If the entry was deleted elsewhere meanwhile and its row id reused, the wrong entry could go. A delete should remove the chosen entry only while it still holds the name and instrument the list showed, and otherwise report that it has gone.

The window now remembers only m_chosenRow, the row id taken from Grid1's row data when a grid line is clicked. deleteShown refuses when the musician box is blank or that id is 0, and otherwise hands the id and the record to MusicianStore::remove. The store deletes by row id and owner alone. That is enough to keep of two identical entries only one from going and to keep other records out of reach. It says nothing about whether the row still holds what the user saw, though.

I could compare against the text boxes, but they may not hold a long name whole, so the store would be matching the wrong text. So on click I keep the entry as the list showed it: the row id plus the grid's name and instrument cells, in a MusicianStore::Musician member that replaces m_chosenRow. forgetChosen resets it to an empty value, and the delete guard checks its rowId. remove takes the owner and the shown entry. It adds a condition that the row still shows that name and instrument, and runs so that a miss comes back as RecordDeleted. The failure branch in deleteShown already leaves the entry chosen.

Every caller of remove has to follow the new signature. The category and medium windows get the same treatment through their own store calls. The tests should pin down a few things. A row id given with the wrong owner now fails with RecordDeleted instead of quietly succeeding. Of two identical entries, one still goes. A matching id, name and instrument removes exactly that row.